The test for replies longer than 500 bytes only checks that the next reply does not start with "F:". That is too weak. It should confirm that exactly 500 bytes come back the first time and that the cut-off rest comes back, in order, before the second reply. This pins down the carry-over behaviour.

The test AReplyOver500BytesIsCutAndItsRestReadNextTime sends "F" to the simulator and checks three things. The first reply starts with "F:020103". The receive buffer holds no zero byte. The next exchange does not begin with "F:". That last check would also pass if the second reply were garbage, truncated, or reordered. So it does not show that the leftover bytes of the first reply are read next, or that nothing is lost. I want the test to state the exact sizes.

The first reply should be exactly 500 bytes. The full long reply is "F:" plus netio::LongReplyDataSize bytes of data, and it begins with the "F:020103" payload, with filler characters after it. After cutting at 500, the rest is 2 + LongReplyDataSize − 500 bytes, all netio::LongReplyFiller. So the second read should start with exactly that many filler bytes, with "F:020103" right after. I compute the count from the simulator's constants rather than writing a literal, so the test follows the simulator if its reply size changes. This check fails if bytes are dropped, duplicated, or the second reply jumps ahead.